When the SJ-file check stops partway, the message says which line it stopped at, but it does not say which file that line is in. Across the commands that read files, failures should name the file and the line where they happened, so users can find the problem.

Today dxchecksjfile_Click ends a stopped check with a bare message: "检查在第24行中止：指标差不是数字，其后的数据未检查。". The same sentence is appended to watch.txt as the report's last line. The message names a line but not the file it belongs to. The other file-reading commands are being changed so that their failure messages carry a place: the file path and line, added on a new line after the text. The SJ check should use that same tail so every command reads alike.

I want the test to pin down that the shown message is the original sentence, then a newline, then FailurePlace("d:\\check.SJ", 24). That format comes from common/vberror.h, so this test needs that include. The report's last line in watch.txt keeps only the sentence, with no place appended. The log stays as it was and only the dialog gains the file name.